Job results and send results are still plain 16-bit integers. The journal, its replay and the tests pass around bare numbers such as 0, -4 and -20, and constants sit in loose namespaces like `send::` and `job::`. A reader cannot tell what a -20 in a journal record means without looking it up. The compiler also accepts a send result where a job result belongs, and it accepts any number at all. The two kinds of result should be distinct, named types, so that each value says what it is and a mix-up fails to build.

Right now an outcome in the journal carries its result as a raw `std::int16_t`. The journal tests build records with calls like `outcomeRecord(7, -20, ...)` and `outcomeRecord(4, 0, ...)`, and replay is checked with `EXPECT_EQ(j.result, -20)`. Elsewhere the transmission returns an `std::int16_t` that is compared against `send::Complete` or `send::CancelledByOperator`. `JobResultForSendResult` maps it to another `std::int16_t` that is compared against `job::Ok`. Nothing stops a send code from being passed where a job code is expected, or a made-up number from being used.

I plan to make `SendResult` and `JobResult` scoped enums and use them throughout. The transmission's send, `JobResultForSendResult`, the `ConditionCase`/`PaperEndCase` fields, the host-report helper and the journal's outcome record and `JournalJob::result` all take the enum type. Typing the existing names seems better than a typedef over `int16_t`. A typedef would keep implicit conversions and so would not catch the mix-up. A struct wrapper would need more scaffolding than two enums give.

The journal is the delicate part because it is persisted. Records are encoded to text and replayed after a crash, so the numeric values on disk must not change. -20 must still decode as `JobResult::Network`, 0 as `JobResult::Ok`, and -4 as `JobResult::NoAnswer`. The enums therefore have to keep the old values explicitly, and the underlying type should probably stay `std::int16_t`. The encoder needs an explicit cast when writing. The decoder needs one when reading, and it has to cope with a value it does not recognise. Replay already skips damaged lines and records from newer drivers, and I should check how an unknown result number is handled there. It should not become undefined behaviour or a silent Ok.

The host-facing code that writes status text or result numbers also probably needs explicit casts at the boundary. I still need to look at any code outside these tests that does arithmetic or switch statements on these values. gtest printing of scoped enums will fall back to bytes unless I add a `PrintTo` or `operator<<`. That is optional, but it would make failures easier to read.

The tests mostly change mechanically. Every integer result literal in `outcomeRecord` becomes the named `JobResult`. The expectations in the transmission tests move from `send::`/`job::` to `SendResult::`/`JobResult::`. The condition test still derives `printed` from `JobResult::Ok` or the two journal-warning send results. In the fixture that sets up the journal, the `leaveOpen ? -20 : 0` choice becomes `JobResult::Network : JobResult::Ok`. One of the other test files also gains an `<filesystem>` include, which I will need to check is actually used.

What the tests must pin down is the round trip. A record built with `JobResult::Network` must encode and replay back to `JobResult::Network`, as the `failedWithDocumentLeftOpen` row checks, and the other record rows still have to encode and decode as before. Ideally there is also a check that an encoded outcome still carries the same number as before, so that journals written by the previous driver keep replaying the same way.